When a group's results are stored, every view that hears of the change calls `staende` for the announced series. Each of those calls reads back rows that the store has just written and summed in its own transaction. With several views and two series per call, that adds up.

While the announcement runs, views should get those figures without the file being read again. The answers must still be exactly what reading the file would give, including the sum of costs as its stored text reads back. Participants the store did not touch must still come from the file. Nothing of this may linger once the announcement is over.

Today `ergebnisseSpeichern` writes the rows and computes each touched participant's sums. It stores the sum of costs as the text `Zahl::allgemein` makes of `Wertung::kostenSumme`. Through `Db::nachAbschluss` it then emits `ergebnisGeaendert` once per changed series. Every receiver turns around and asks `staende` for the same start numbers, and `staende` goes to the file. The store already holds the points, costs and sums it wrote, so the repeated read is wasted work that grows with the number of views and series.

My plan is to collect, per participant, what the store knows: points and costs per series, the sum of points, and the sum of costs. For the cost sum I keep the number that the stored text parses back to, via `toDouble` of the `Zahl::allgemein` string, not the exact double. Otherwise a value like 1234567.891 would be reported differently from what a later read returns. Only participants whose sums come from the fast path go in. The ones that fall back to `Wertung::summenNeuBerechnen` are left out and stay with the file. For each participant I record a bit per series whose row the store actually changed. A series row the store never wrote is not known to exist, so `staende` must read it from the file.

This snapshot should live on the object only while the announcement runs. I set it with `std::exchange` inside the `nachAbschluss` callback just before emitting, keeping the previous value, and restore that value afterwards. That way a slot that triggers another store, which announces on its own, does not clobber it. The callback already guards with `selbst`. A slot could destroy the object, so the loop and the restore have to check `selbst` after every emit. `staende` still needs to consult the snapshot: only when the group name matches, the participant is present, and the series bit is set. Everything else, including unknown start numbers, is read as before.

I consider two alternatives. Putting the values into the signal would change every receiver. A longer-lived cache beside the statement and commit bookkeeping would need invalidation, and it would hide changes made beside the store. A snapshot scoped to the emission avoids both problems.

Inside a caller's outer transaction the announcements only run after the outer commit, but each store captures its own figures. So the first store's announcement reports what it read, which is older than the file by then. The last store's announcement matches the file. That is intended, since each receiver hears of the state its store produced.

The test should check several things. For a single call with costs on two series and points on a third participant, each announcement must report exactly what a separate `staende` read gives afterwards. That holds for the requested numbers, an untouched participant (102, sum of points "0"), an unknown one (999, absent), and the other series. The cost sum must equal the read-back text. With two stores in one outer transaction there should be three announcements. The first must show points "5" and a sum of "15", and the later ones must match the file, with a final sum of "12". Finally, after the announcement, an `UPDATE` made directly on Serie1 must show up in `staende`, which proves nothing outlived the emission.